Scroll handlers written with ON_WM_VSCROLL and ON_WM_HSCROLL always get a pointer typed as a scroll bar, even when the message did not come from a real scroll bar object. When a window's own scroll bars send the message, or a control that is only a plain or temporary window wrapper sends it, the handler gets an object that is not a CScrollBar at all. Calling scroll bar members on it is wrong. Handlers should get the actual CScrollBar object when one exists, and null in every other case. The long message-map macro lines should also be wrapped to the usual width.

Today the WM_VSCROLL and WM_HSCROLL entries turn the message's LPARAM into an HWND and pass it to CWnd::FromHandle. They then reinterpret_cast the result to CScrollBar*. That cast claims a type that was never checked. FromHandle probably hands back a temporary CWnd wrapper for handles that no C++ object owns, and it can also return a permanent object of some other class. In both cases a handler that treats its pScrollBar argument as a scroll bar calls members on an object of the wrong type. A window's own WS_VSCROLL/WS_HSCROLL bars send a zero LPARAM, and that case is only correct if FromHandle happens to return null for a null handle.

What I want is a pointer that is either a real CScrollBar or null. Two steps give that. The first is CWnd::FromHandlePermanent, so no temporary wrapper is ever made. The second is DYNAMIC_DOWNCAST to CScrollBar, so a permanent object of another class also gives null. A null handle should fall through both steps and come out null, which I'd like a test to confirm rather than assume.

I can't write that expression inside the macros directly. The header defining them has no full CScrollBar class at that point, and DYNAMIC_DOWNCAST needs its runtime class information. So I'll add a small free function, AfxScrollBarFromHandle(LPARAM), and declare it next to the LPCREATESTRUCT alias with a forward declaration of CScrollBar. I'll define it in the controls source next to CStatic::Create, where the control classes are complete. This also makes both macro bodies shorter. The comment on the declaration will say when the function returns null: for a window's own scroll bars, and for a control without a CScrollBar object.

One behaviour change needs a look before I commit. Some handlers take the pointer from a control that is a different C++ class, a trackbar wrapper for example, and cast it to that class. Those handlers will now get null instead of a mistyped pointer. I'll search the project's OnHScroll/OnVScroll handlers for that pattern and fix them to look up their control another way, such as by ID or by their own member.

While I'm in this block I'll rewrap the lines that run past the column limit, with no change in meaning. That covers the two scroll entries, AFX_ON_CTLCOLOR's call to OnCtlColor, and ON_WM_ACTIVATE. OnCtlColor and OnActivate still get CWnd::FromHandle pointers as before. Those parameters are typed as CWnd, so no cast to a subclass is involved. A few long lines in other files get the same wrapping treatment.

Tests should pin down three cases. A window created with its own vertical scroll bar that receives WM_VSCROLL with a zero LPARAM should see a null pointer in OnVScroll. A real CScrollBar child that sends WM_HSCROLL to its parent should arrive as that same object. A child window that is a plain CWnd, or has no permanent object, should arrive as null. The test should also check that the position and scroll code still come through the high and low words of WPARAM unchanged.